The DSP chain tests never check what happens when the convolution reverb is switched on before any impulse response has been chosen, which is a likely user situation. The wanted behaviour for that case is that the effect still attaches to the playing stream and passes the sound through without the mix applied. Float sound should come out unchanged, and 16-bit sound should only go through the format conversion. A test should pin this down for both sample formats so a later change cannot quietly break it.

In the DspChain fixture, the convolution reverb is only exercised after SetImpulseResponse has loaded a response. No test covers a reverb with IsLoaded() false that is enabled while a stream plays. The worry is that an unloaded reverb either refuses to attach or, once attached, still runs its mix and so damps or silences the sound. To check this, I first assert that the reverb is not loaded. That assert only holds if this test is the program's first use of the reverb, so I state that assumption in the comment. I set ParamConvMix to 100 so that any mix applied would be clearly visible. Then, for both float and 16-bit, I open a steady stereo WAV of 16384 and -1000 and enable EffectConvolution. The DspConvolution handle should then be nonzero straight away.

For float, the first frame should be exactly 0.5 and -1000/32768. For 16-bit, the conversion to float and back scales each sample by 32767/32768 toward zero, giving 16383 and -999. I expect exact values rather than tolerances, because any mix leaking in would move them. After each format I disable the effect and check that the handle returns to 0. I also free the stream and reset g_Playback.PlaybackStream to 0, so the second pass starts clean.